The test sources are laid out by hand, so their formatting drifts from one file to the next. Some files pack table entries several to a line and others give each entry its own line, and loop bodies sit on the next line or not. The tests should all be reformatted to one consistent, tool-enforced style so that later changes show real edits rather than layout noise. No test's behaviour or data may change.

In the AmountText test that compares Quick against Library, the values array packs several doubles per line, wrapped wherever they happened to fit, and the range-for loop puts its EXPECT_EQ on the following line. Other test files do the same things in different ways. A formatter with a wider column limit, one item per line in braced lists that end with a trailing comma, and short loops kept on one line would settle all of this. So I am applying the project's formatter across the test files rather than fixing layout by hand in one place. Hand edits would only drift again.

The risk is changing meaning while changing layout, so I check that every value keeps its exact spelling and order. That includes 0.1 + 0.2, 1e9 - 0.005, 1e12 + 0.5, the negative zero, and the numeric_limits entries for infinity, negative infinity, quiet NaN and denorm_min. The loop body must stay a single statement. In the other files, adjacent string literals that get split across lines must still concatenate to the same text, and byte tables must keep the same bytes. No new test is needed. The existing tests should build and pass unchanged, since that proves the reformat is purely cosmetic.